When a conversion is stopped and a new run starts before the stopped encoder has actually exited, that encoder's late end can damage the new run. It drops the output-name claim the new run may have made for the same path, and it can delete an empty file that the new run just created. It can also leave its own empty file behind. This applies to both the DVD title conversion and the file conversion queue. A stopped job should clean up only what it made itself and leave whatever stands under the name now untouched.

Today, when an `EncoderSlotRunner` that sits in `m_stopping` emits `ended`, the lambda calls `RemoveUnwrittenOutput(output, m_state.outputClaims)` and then `m_state.outputClaims.remove(output)`. Both look up the claim by path at the moment the encoder ends, not at the moment the job started. If the user stopped the run and a new run has already claimed the same path, the lookup finds the new run's claim. The identity check then matches the new run's empty file, which gets removed, and the new claim is dropped from the hash. Meanwhile the old run's own empty file no longer matches, so it stays. The same pattern exists in `ConversionQueue::StartSlotJob`.

I want the lambda to carry the claim it started with. So I take a copy via a lookup that returns the whole `OutputClaim`, not just its identity. The comment says the claim's file is held open while the claim is kept, so keeping the copy in the capture also keeps that file alive until the end. `ClaimOf` can then become a thin wrapper over that lookup.

Removal then works against that specific claim. A file is removed only if it is a regular file, has the claim's identity and is empty. For a stopped encoder, the entry in `outputClaims` is erased only while its identity is still the captured one. If there was no claim at start, nothing happens.

For the ordinary paths (the start failure in the catch block, and `JvCreateProcessTerminate`), the separate "remove unwritten" and "erase claim" steps collapse into one release. It takes the current claim, optionally removes the unwritten file while the claim still holds it, then erases the entry. A path with no claim is never deleted here. I should check that nothing else relied on the old behaviour of removing an unclaimed empty regular file. The success branch in `JvCreateProcessTerminate` only erases the claim. The failure branch removes then erases, and the trailing release becomes a harmless no-op.

A test should pin down three cases. An untouched claim's empty file is removed. A file the encoder wrote into is kept. An empty file that someone else put in its place is kept. It should also cover a stopped encoder ending after a fresh claim on the same name: its own file goes, while the newer claim and file survive.